At the avx2 level, grey bilinear resampling reads its two window rows widened to doubles, and it fills each sample's corner values lane by lane or by gathers. The widened rows only pay off where the values get picked in registers, and today only avx512 does that. So avx2 pays for widening the rows and still loads every corner slowly. The avx2 path should pick byte corners from the source rows directly in registers and skip widening when it gains nothing. Its output must stay byte-for-byte identical to the plain form.

Today GreyBilinearSamples has a register fast path only under UEYE_SIMD_LEVEL >= 3. When a block's columns all lie within 16 values of the first one, it loads sixteen doubles from each row with LoadSixteen and uses Pick to take the left and right corners. Every other level, and every block that fails that test, builds the four corners lane by lane through rows.Lanes. On the resample side, PrepareResample always sets two widened rows for grey bilinear. Bilinear grey rows therefore go through greyBilinearWidened, whose gains depend on picking widened values in registers, and avx2 cannot do that.

avx2 has no two-register double permute like avx512's, but it can shuffle bytes within 128-bit halves. If the sixteen source bytes are broadcast into both halves, one _mm256_shuffle_epi8 per corner can put each lane's byte in the low byte of its 64-bit lane. Its other control bytes have the high bit set, so they read zero. OR-ing in the exponent bits of 2^52 and subtracting 2^52 then gives the exact byte as a double. That only works on bytes, so avx2 should read the unwidened rows through greyBilinearRow, and the kernels need a flag, readsWidened, that is false at level 2. PrepareResample then sets widenedRows to 0 for bilinear at that level. PrepareRowPoints must fill byteRows whenever no rows are widened, not only for kernels. The byte path also needs the 1 − t complement that the widened path takes, so greyBilinearRow gains a complement pointer and passes it through. Callers and tests that have none pass nullptr.

Two separate #if blocks inside the loop would get messy, so I'll move the picking into a helper, PickCorners. It fills a small CornerLanes struct and returns false when the block is not reachable in registers. The loop then falls back to the lane-by-lane corners. At avx512 it does exactly what it does now. At avx2 it runs only when T is uint8_t, and returns false otherwise. Below level 2 it always returns false.

The bounds are the same as avx512's. Fits(base, 16) ensures sixteen values from base lie within the row, so the 16-byte load stays in bounds. AllBelow(offsets, 15) compares unsigned, so a column before base (a narrowing) fails, as does offset 15, whose right neighbour would be the seventeenth byte. To share these, Fits and Row in WindowRows become available from level 2, while LoadSixteen stays at level 3. The lanes header also needs OffsetsFrom and AllBelow on avx2's 128-bit Ints.

StoreBytes on avx2 currently packs with signed then unsigned saturation. Replacing that with a single byte shuffle of the low bytes is fine only because the lanes hold 0 to 255. I'll note that assumption in a comment.

The tests should check that greyBilinearRow at the wide level matches the plain level exactly over ordered columns (widening, slight narrowing) and scattered ones. They should include counts that reach the row's end, where Fits fails, and row fractions near 1. The complement argument should be tested both null and supplied. Resample output at avx2 should also match the other levels now that its bilinear rows read bytes.